The viewer window test that checks a tick looks the same however it is reached is fragile. It hard-codes the match length by stepping back from the last tick with a fixed number of Page_Up and Left presses. Any change to the bots or the runner that alters the number of ticks breaks it. It also takes a screenshot after a flat one-second pause, which on a busy machine can catch the window before it has finished handling the keys. The test should find its way back to tick 140 whatever the match length is, and take screenshots only once the window has settled.

Right now the script steps back from the end with 9 Page_Up presses and then 67 Left presses. The comment says the match has 1107 ticks and tick 140 is the target, so the arithmetic only holds for exactly that length. The match comes from the four bot files on pillars.map. If anything in the simulation changes, the match gets longer or shorter and back.ppm shows the wrong tick. The test then fails with a picture mismatch that says nothing about the viewer itself.

Instead of hard-coding the count, I want the script to learn the length from the runner. It already has an `arena` helper. Running it with `--json -` on the same arguments writes to arena.out, and I pull the `"ticks": N,` field out with sed. I match it with two leading spaces and a trailing comma, which ties me to the runner's JSON layout. That layout still needs a check, and so does the key name "ticks". I take 140 away from N, then split the difference into Page_Up presses (back / 100) and Left presses (back % 100). That assumes Page_Up steps 100 ticks, which is what the old 9-and-67 split implies for 1107. xdotool's `--repeat 0` may not do what I want, so I skip a key whose count is zero. The script runs under `set -e`, so a failure inside `arena` stops the test. If sed finds nothing, though, `back` comes out as a negative number and the test fails on pixels, not on a clear error. I accept that for now.

The match is deterministic, so I could simply update the constants. But that just repeats the problem the next time the bots change, and this way is cheap. Another option is a viewer key or flag that jumps straight to a tick. The test already covers `--tick 140` separately, though. The point of this route is to reach the tick through stepping backwards, so I keep the key presses.

For screenshots, `shot` sleeps one second and then grabs the window once. I replace that with a loop. It waits 0.4 s, grabs the window, and hashes the file with md5sum. It returns as soon as two grabs in a row match, and gives up after 12 tries, about five seconds. If the picture never settles, the loop falls through with the last grab still in the file, and the comparison later in the test reports the mismatch. The loop returns 0 on success. On falling through, its status is that of the last command, the assignment `p=$c`, so it is zero. Under `set -e` the script therefore goes on past it. I think that is acceptable, because an unsettled window is a real failure, and the comparison later reports it as a pixel mismatch. Two identical frames could in theory come while keys are still queued, but that is much less likely than with a fixed sleep.

The helper comment has to describe the new `shot`. The test comment should stop quoting 1107 ticks and "players die". Instead it should say that the way back to tick 140 is counted from the match length the runner reports.

What the test should still show is that back.ppm equals opened.ppm, and forward.ppm equals again.ppm. Neither should now depend on the exact tick count or on how fast the machine is.